The texts the program shows are described by one type called AddedText, kept in the AddedTexts header. The "added" name no longer fits, since the same type is used for every UI text: dialog captions, labels, warnings, and lookups in the language table. Rename it to a neutral name everywhere. Behaviour must not change, and the language-file test must still compile and check the same things.

This test file includes texts/AddedTexts.h and loops over AddedText values such as CannotFollowStatus and UnusableRulesWarning. For each one it reads added.number from every shipped language file and checks that the placeholders %1 (and %2 for two of them) are present. The type is renaming to UiText in texts/UiTexts.h. So I switch the include and the two loop variable types. The test body stays as it is: the set of texts, the check that texts 1 through LastLanguageTextNumber exist (skipping 54), and the placeholder checks. I keep the loop variable name `added` so the change stays small. It reads a bit oddly now, but renaming it adds nothing.

I'm not keeping a compatibility alias under the old name. An alias would let the old word survive in new code. Instead, every user of the header (the mode rule dialogs, the dialog helpers, LanguageSetup, the download runtime, the loader dialog) is updated at the same time. The test should pin down exactly what it did before. If it compiles against the new header and still passes, that shows the shipped texts at the constants' numbers still hold their placeholders after the rename.